When the uploader starts a run, it first looks up the server's name. If the name server cannot be reached, that look-up can hang for a long time. Today there is no test showing that stopping the uploader ends such a run promptly. Stopping should abandon the look-up at once, show nothing on the link, and leave the day file in place for the next run. Separately, the default bounds on how long a run waits for a server's reply and for a stalled send should be pinned down, so that a hung server never costs a run forever.

The name look-up already has a stop-aware form. `lookUpIpv4(host, stop, resolve)` takes a `StopSignal` and an `Ipv4Resolver`, so a blocking `resolveIpv4` should be abandonable. The upload path, though, offers no way for a test to swap in a resolver that hangs. A real hang from an unreachable name server cannot be produced reliably in a test. The stop path around the look-up is therefore unpinned, unlike the connection attempt that never completes, which already has its own test.

I want a seam at the platform level: a process-wide `defaultIpv4Resolver` that starts out as `resolveIpv4`. The uploader's look-up should resolve through it, and I still need to check that it does. A test can assign a hanging resolver and put `resolveIpv4` back afterwards. The alternative is to thread a resolver through `TSendToServer`'s settings or constructor. That touches every caller to serve a test, and the upload code has no other use for a custom resolver. A single global kept in `name_lookup` is the smaller move. Its cost is that each test must restore it, and the test does that before its expectations run, so a failing check cannot leak the fake into later tests.

The awkward part is that the abandoned resolver call keeps running on its own after stop. It must not touch anything that dies with the test body. So the fake captures only shared_ptr-held promises and a shared future. One signals that the look-up was asked. A shared future holds it blocked. A third promise marks that it ended. The test stops the upload while the call is blocked, waits up to a bound for the link to finish, and then releases the fake. After `join`, it checks that the link finished and shows nothing, that the day file still exists and that the abandoned call did return. That last check catches a leaked or deadlocked worker.

In the same area I'll add a small test of `UploadTimeouts`' defaults. It pins 600s for the first bytes of the reply, 20s for further bytes and 600s for a send stall. Any change to those bounds then has to be deliberate, and a server that stops reading or never answers costs a bounded wait rather than an endless one.